The game is getting an option for a "still solvable?" lamp, which shows whether the current level can still be finished. It is off by default. The player's choice has to last between runs, so it must be stored in the settings file with the other common values. Otherwise the lamp switches itself off again after every restart.

Settings are read and written through the `SettingFields` table over `GameSettings`. When the game closes it writes every entry in the table's order into the `[common]` section. The test `ClosingWritesEveryValueInItsOrder` fixes that order exactly: sound, music, animation, tongue, level, game, grafmode, then `MainForm` from the window. The new boolean goes in as its own field in the struct and as a "solvablemark" row at the end of the table. Putting it last means existing files keep the same layout and only gain one line. A missing key simply falls back to the default, false. I'm not adding a separate read/write path, because the table already handles booleans like sound and music.

The test needs to set the new value to true so it actually shows up as "solvablemark=1". In a fresh file it must come after grafmode and before `MainForm`. In a hand-edited file, where the existing keys keep their places, the new key gets appended to the end of `[common]` before `[other]`. The round trip through `ReadGameSettings` must give back the same struct. Outside this file, the options dialog gets a fifth switch and the main window gets a lamp bound to this value. I still need to check how those parts load and save it.